Parallel reads against an embedded (SQLite file) database open a fresh connection every time, because today only server connections are kept for reuse once released. Each open re-reads the file's catalogue, which costs time on every batch of parallel reads. Embedded connections should be reused as well. A reused connection must never keep reading a file that has been replaced at the same path, for example by restoring a backup. Writes made through the program's own connection must still be visible. The kept pool should also not stop accepting connections once it is full.

Right now the destructor of ConexaoLeitura returns early unless the connection is PostgreSQL and guardar_ is set, so SQLite connections are always closed. The reason given is real: the reuse key is only the engine type, localAbertura_ and the password. A file swapped in at the same path would map to the same key, and a kept handle would keep reading the old inode. When the pool already holds GUARDADAS_NO_MAXIMO entries, the destructor drops the new connection and keeps the old ones, so the pool never refreshes.

My plan is to move building the key into a helper, chaveDoBanco. It adds EsperaOcupadoMs to the key, because connections opened with a different busy timeout are probably not interchangeable. For a file, it stats the path and appends st_dev:st_ino. A restored file at the same path has a new inode and so gets a new key. The old kept connections are simply never matched again, and they age out of the pool. If stat fails, the helper returns an empty key. In that case abrir skips taking from the pool and the destructor skips keeping, so nothing is shared when the file cannot be identified. I prefer this to closing everything on some invalidation event, because no such event exists. I also prefer it to checking the file at reuse time, because the inode in the key does that check for free. When the pool is full, I evict the oldest entry (the front) rather than refuse the new one. Stale keys then drain out.

SQLite needs its own test for whether a connection may be kept, because guardar_ describes server streaming. I am adding a virtual livre() to Backend that defaults to false. The SQLite backend returns true only when its shared con_ has use_count 1, no prepared statement is left (sqlite3_next_stmt is null) and autocommit is on. A connection with a live reader or an open transaction is closed, not passed to another thread. The destructor then becomes: PostgreSQL is kept only if guardar_ is set, any other engine only if backend_->livre(). In-memory databases are probably still excluded by possivel, and I need to check that.

The test should use a real temporary directory. It reads a count through a kept connection, inserts through the program's connection and expects the new count (so reuse does not hide writes), then renames a different database file over the path and expects the other file's count. The header comment on chave_ also needs rewriting to describe both kinds of connection.